When two instances of the program run on the same data folder, each can give a new note the same id. Today a new note's id comes only from this run's own counter. Notes the other instance has made since then, whether still only in its journal or already saved to ideen.xml, are not counted. At the next start, one note's journal can then be merged into the other note. New notes must get ids that no other instance has used, even if either instance is killed, so that both notes survive.

Right now NeueNotizAnlegen calls NaechsteId(Tabellenart::Notizen) and ignores its result. It then finds a row with PlatzFuerNeuenDatensatz, lets events run through NachrichtenVerarbeiten, and uses HoechsteId as the number. The counter only knows what this run read at start. A second instance can create note 4 "Alpha" and leave its journal, or save ideen.xml with it, while this run still thinks 3 is the highest. This run then also hands out 4. The event pumping makes this worse: the other instance can save in the middle of it, after this run has already taken its id.

My plan is to take the id only after the pumping is done. I will hold the lock on the journal folder (Schreibsperre with Sperrziel::Ordner), setting JournalordnerNotizen first if it is still empty. While holding the lock, I raise the highest id to the maximum of three values: this run's counter, HoechsteJournalId for the folder, and HoechsteNummerAufDisk. Then I call NaechsteId and return 0 if it fails. I also write the new note's journal right away, before the lock is released. Otherwise the other instance could take the same id between this run's id choice and its first commit, and no ordering of events would prevent that. Raising the counter alone, without the lock and the immediate journal, still leaves that gap.

A journal write that throws Fehler must not make note creation fail. The note should then stay in JournaleFehlend, to be retried and reported later; that handling still needs a look. If there is no journal folder, I skip the lock and the journal, so HoechsteJournalId with an empty path probably has to return 0. The early return holds the lock only through the optional, which releases it. The test should check id 5 and that the Beta.5 journal exists right after creation. It should run the other instance's save at every pump moment, with either instance killed, and confirm both notes survive with different ids.